The model-set reader keeps only each model's name and criterion value. Other columns that a layout picks, such as a parameter's estimates, standard errors or each model's terms, are not read at all. Users want those cells read too, with empty, NA and NaN cells taken as missing. They also want a clear message when a line is too short to reach a chosen column, or when a number column holds text.

ReadError has kinds for a missing K, an unclosed quote, an unknown header name and others. Today it can only point at a line, a quoted field, a penalty, or the header's names. Once the reader fills cells for the extra columns, two new failures appear. A line can end before one of the chosen columns, and a number cell can hold something that is neither a number nor a missing-value marker. I am adding two kinds for these, NoCell and NotANumber. Both messages need to say which column is at fault, so ReadError also gets a string, column, holding the column as shown to the user. That is the header name, or a "column N" label when there is no header. I am not reusing field for this. NotANumber already puts the offending cell text in field, and NoSuchColumn uses field for the column name it could not find. The new messages take column as a separate placeholder, and message() needs a case for each new kind.

Tests should cover these points:
- A short line reports NoCell, naming the column.
- A cell such as "abc" in a number column reports NotANumber, quoting the cell and naming the column.
- Neither kind counts as a usage error.
- Empty, NA, NaN and nan cells read as NaN, and surrounding spaces are ignored.
- Inf and -Inf are accepted.